The two tab pages of the converter's main window, the PDF page and the Office page, each manage their own background conversion thread. Each has its own copy of the start, ask-to-stop, shutdown and finished handling. The copies are nearly identical and can drift apart, so a fix to one page's stop or shutdown behaviour can easily miss the other. The pages should share one implementation of the worker's life. The stop-confirmation wording, the progress and status suppression after a confirmed stop, and shutdown on window close should then behave identically on both pages.

Today CConvertDlg and CConvertAllDlg each own a std::thread, an m_workerAlive flag, an m_stopConfirmed flag and a CWorkerBridge. Each connects the bridge's ProgressReported, StatusReported and Finished signals to its own slots. Each repeats the same steps. AskStop holds the bridge, switches Convert to image 200 and asks "Are you sure you want to stop the conversion?". On No it restores image 217 and resumes. On Yes it sets the stop request and releases the bridge. Shutdown sets the stop request, releases and joins. The only real difference is how a stop is requested: m_para.m_stop = 1 on one page, m_worker.RequestStop() on the other. That suggests passing the stop as a callable rather than adding another virtual.

I'll move the thread, the confirmed flag and the bridge into CTabPage. The base gets StartWorker, ConfirmStop, EndWorker and a WorkerAlive that is simply m_thread.joinable(), which makes the separate m_workerAlive flag unnecessary. The bridge connections move into the base constructor and drop progress and status once a stop is confirmed. The page-specific parts remain pure virtuals: ShowProgress for the page's own bar, WorkerFinished for a normal end, and ListCount so the base can re-enable Convert after a confirmed stop. The subclasses swap m_workerAlive checks for WorkerAlive() and remove their duplicated slots. Each page still clears its own list and converting flag after ConfirmStop returns true.

Edge cases to keep: after EndWorker has joined, the Finished signal still arrives later, so OnWorkerEnded must return early when nothing is joinable. WorkerAlive stays true while a stopped worker is still ending, so Convert stays disabled until the join. Tests should cover the following. Pressing No resumes the run and shows later reports. Pressing Yes hides later reports and re-enables Convert only if the list has rows. Closing the window mid-run joins the worker without a crash when the late Finished arrives.